The emulation row table's record type is called EmulationRowSpec, and its lookup is EmulationRowSpecOf. Every caller then names the result `spec`: the GUI page, the command-line builder, the command builder and the tests. The wanted outcome is a plainer name for both the record and the lookup, with local variables renamed to match. Nothing else should change: the bytes sent, the row order, the defaults and the CLI messages all stay as they are. The point is that code reading the table reads naturally.

Today the header declares a struct holding each row's enum value, CLI name, label id, function byte, guard bytes, optional trailing byte, entry list and default index. The table kEmulationRows is an array of six of them in page order. EmulationRowSpecOf walks that table and returns the matching record. It falls back to the first entry, which the comment marks as unreachable. The "Spec" suffix and the "SpecOf" lookup read awkwardly beside the other table-driven code. I want the type to be EmulationRowInfo and the lookup EmulationRowOf, with each local `spec` becoming `info`.

This is a pure rename, so I keep the struct layout, the table contents and the lookup logic untouched. I do the rename in one pass over every user rather than leaving an alias for the old name, because an alias would keep both spellings alive. The users are the header, the lookup and BuildEmulationCommand, the CLI's BuildEmulation and RowsHelp, the Big5 tab dialog constructor, and this test file. In the CLI the pointer changes name and the loop variables change type, but the usage-error strings stay the same. I should still grep for any other reference to the old names.

In the tests only identifiers change. The cases keep checking each entry's text against its built command bytes. They keep checking command lengths at each row's default index. They keep checking that Speed and PaperWidth share a guard while the other rows' guards differ. These expectations are unchanged, so passing tests confirm that the rename left behaviour alone.